The simulated instrument used by the tests still leans on the old session-access header. It also names the packing and sysex protocol helpers without their namespace. Elsewhere the code now includes the edit session header directly and reaches SysexProtocol and SevenBitPacking through the protocol namespace. Once the old forms stop resolving, the simulator no longer builds. It needs to follow the same conventions as the rest of the code so the simulator and the tests that drive it compile again and keep their current behaviour.

The simulator builds program dumps and edit-buffer dumps by joining the device header, a command byte and the packed record, then closing with 0xF7. In receive it checks the size of incoming 0x02 and 0x03 messages against SysexProtocol::ProgramDumpSize and SysexProtocol::EditBufferDumpSize. It then unpacks them with SevenBitPacking::unpackDump into the right bank slot or into the edit buffer.

All of these references are written unqualified, and the file includes model/SessionAccess.h. In the other sources that move with this work, SessionAccess.h is being dropped in favour of model/EditSession.h. The same sources now write protocol::SysexProtocol and protocol::SevenBitPacking. So these helpers probably live in a protocol namespace now, and the bare names here no longer resolve. The smallest fix is to change the include and put protocol:: in front of each use. A using-directive at the top of the file would be shorter, but I'd rather match how the other files spell it, and not let the namespace leak through a source that tests include.

Nothing about the wire format should move. The headers, command bytes, the bank < 8 and program < 99 checks, and the 325-byte play-list threshold all stay exactly as they are. I still need to look for any other SessionAccess uses in this file outside the parts I'm editing, and check that EditSession.h gives whatever SessionAccess.h supplied before. The existing panel tests already push dumps through this simulator and compare sizes and unpacked records. Those tests passing unchanged is the check that the behaviour held.